The DirectX picture tests check the shared test scene as a whole. No test checks that a texture render target keeps its content when the device is lost and reset, or that it still accepts new drawing afterwards. That check should run both windowed and full screen. To write it, a test needs to draw the scene's target content on its own and show that content on its own, without the rest of the scene. The same drawing and the same expected colours should serve both the scene and the new test.

Today, DrawTestScene fills the texture render target inline inside its frame. It sets the target, clears to yellow, draws a magenta quad through DrawQuad, presents, and switches back to the window. DrawTargetContent, which scales the target's texture onto the piece of its device texture that it uses, sits in the anonymous namespace. Another test file therefore cannot reuse either step. I want a device-reset test that first draws into the target and later only shows it. It then compares the read-back pictures before the reset, after it, and after drawing again. It should also assert that yellow and magenta pixels appear and that the target reports HasContent.

I'll move the inline drawing into a DrawIntoTestTarget function and call it from DrawTestScene. The scene's output stays unchanged. I'll move the end of the anonymous namespace up so that DrawIntoTestTarget and DrawTargetContent get external linkage. Both get declared in the test scene header next to DrawTestScene, and that header needs the PrimitiveRenderer and RenderTarget includes. MakeQuad, Plain and DrawQuad stay private. I'm not copying the drawing into the new test, because then the colours and the quad could drift apart from the scene. DrawIntoTestTarget expects to run inside a begun frame and leaves the window as the target again. The header comment should state both facts, because the reset test calls it between BeginFrame and its own Clear.